The constructor call that builds columnIndicatorWords in TValueShapeEvidence::Add runs past the column limit the project's formatter enforces. The formatter should be run across the codebase so that these files follow the configured style. Lint stays clean, and later diffs hold only real changes, not reflow noise.

In TValueShapeEvidence::Add, the QSet<QString> named columnIndicatorWords is built from k.IndicatorColumnValues using cbegin() and cend() in a single long line. That line is probably over the column limit. The cause is only layout. Nothing about behaviour needs fixing. I'll break the argument list after the first iterator and align the second argument under the first, which is the clang-format style. I won't rename anything or add a local alias, because the goal is that rerunning the formatter produces no change. The bitmask check on columnIndicatorLengths and the keepsIndicatorColumn lambda stay as they are.

The same formatting pass touches other files. In one, the kBalanceLinkWords table gets aligned columns. In another, the case labels in greekWithoutAccent are split onto their own lines. None of this changes semantics, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.